Searching a folder tree on a network share is slow, because every folder is read one after another and each read is a full round trip. Folders should be read ahead, several at once, wherever reads are that costly. The result must not change: the same list of paths in the same order, the same file and folder counts, the same behaviour when the user stops the search, and the folder reported as "being read" must still be the one the search is actually waiting on. Local disks should keep reading one folder at a time, where extra threads buy nothing.

Today `readWatched` reads each folder with `listing.read(walk.path)` on the searching thread, right when the depth-first walk in `walkFolder` reaches it. The order of that walk fixes the order of the file list, and `readWatched` handles the watching around each read: it checks `stop`, names the folder through `reading->begin`, calls `beforeReading`, ends the pending call and bumps `folders`. On a share, the walk spends nearly all its time waiting on one folder before it even asks for the next.

I could make the walk itself parallel, but then the list would have to be merged back into order, and the rules for cycles, links and refused folders would have to be applied across threads. I'd rather keep the walk exactly as it is, single-threaded and in order, and only fetch listings early. When `walkFolder` has a folder's listing, its subfolders are the next folders the walk will read, in listing order, so I can hand them to a read-ahead object (`FolderReadAhead`) as expected paths. `readWatched` then takes the listing from it instead of reading it directly. I only do this when descending. `FileWalk` builds the read-ahead only when a caller sets `foldersAtOnce` above one, which defaults to one. Local searches therefore go down the old path unchanged.

All the watching stays in `readWatched` on the searching thread, wrapped around the take. That keeps the named folder correct: while the walk blocks in `take`, `reading` names the very folder it waits for. `folders` counts what the walk consumed, not what workers fetched, so the counts match the one-by-one run. The stop flag is passed to the read-ahead as well, so workers probably quit early, but the stop check at the top of `readWatched` still decides where the list ends. A stopped search should then end at the same folder in both modes. Folders the walk skips (link targets already on its chain, unreadable ones) may have been fetched anyway. That costs only a wasted read, as long as `take` copes with paths it was never asked for.

The test pins down the one claim that matters: a report of every path plus the file count, folders read, files counted, the stopped flag and any folder that was not named during its `beforeReading` comes out identical at one folder at a time and at several. The tree has to be tangled enough to catch divergence. It has deep nesting and a folder reached through a link. It has links back up (`up` to "../..", `self` to "."), a dangling link, and a file link. It has names that are not UTF-8 and an empty folder. Two folders are chmod 0, so the search runs unprivileged, where they are actually refused. Twenty-four sibling folders, one with a deeper chain, make reads ahead overlap.

The test runs in two settings. One is unprivileged on the local tree, at two and twelve at once without a stop, and at twelve with a stop at the fifth folder. The other goes through a latency mount with 0.2 as its delay, so every read really is a round trip, with and without a stop at the twentieth folder. The mount needs FUSE, so the test skips when it is missing unless `QUORVANE_REQUIRE_FUSE` is set, in which case it fails.

Equal reports could both be wrong, so I also check the baseline directly. Without a stop, the locked folder's file is absent, the deepest file is present and `wide/f23/n.jpg` is found. "stopped" appears exactly when a stop was requested. The unprivileged run returns one string, so I split the two reports on a separator and verify that the separator is there.